Matrix and vector operands are rejected wholesale: any calculation that mentions a matrix or vector reference, as either the first operand or the second of a two-operand form, answers a syntax error. Loading a matrix reference fails the same way, and the second matrix slot is never copied. I want matrix and vector operands to load, route and copy properly so that matrix calculations such as addition work, while plain numbers still take the number path. Products, and so squares and cubes, are not ready yet and should keep answering the syntax error until they are built.

Right now `RouteMatrixOperands` in this file is a placeholder. It reads the scan frame at ER12 and tests the first byte of the first slot with `IsReference`, which counts 0x60 to 0x7F and anything from 0x90 up as a reference. When R5 is 0xFF it tests the second slot at `frame + ScanSlot1` too. If either slot is a reference it puts `SyntaxError` in R2. Otherwise it clears R2 and sets R0 to `RouteToNumberPath`. `LoadMatrixReference` only calls `ScannerHandlerNotYetBuilt`, which also puts `SyntaxError` in R2. `CopyMatrixSlotB` does nothing. Together these make every matrix operand fail before any matrix code runs.

I'm adding real routing, reference loading and slot copying in the matrix modules. So the placeholders for `RouteMatrixOperands`, `LoadMatrixReference` and `CopyMatrixSlotB` have to leave this file. Left here, they would clash with the real definitions or quietly shadow them. Once they go, `IsReference` and `ScannerHandlerNotYetBuilt` have no callers and should go with them. The includes of the matrix routing and matrix copies headers also become unnecessary. I'll keep `ByteAt`, since other code in the file probably still uses it. I need to check that, though.

Matrix products are not part of this work. The new routing and copy code will reach a multiply entry point, so I add a `MatMultiply` placeholder under a new matrix and vector section, next to the other not-yet-built stubs. It returns `SyntaxError` in R0. I chose R0, not R2, because it must match how callers of the product routine read its result. I need to check that against the declaration in the matrix products header. The alternative is to leave products unresolved and let the new routing reject them itself. That would scatter a temporary special case through real code. One stub in the stub file keeps the gap in one place and makes it easy to remove later. Squares and cubes almost certainly go through the product too, so they will get the syntax error as well. The section comment should say so.

The comment over the verify-prompt section currently says no matrix is copied. That stops being true once the copy is real, so it should only say that the prompt counts as left and no entry is marked current.

For tests, I want to pin down these points. Plain numeric operands, in both one- and two-operand forms, must still come out on the number path with R2 clear. A matrix reference in the first slot, and one in the second slot when R5 is 0xFF, must now be accepted and routed, not rejected. A matrix sum should compute and copy the second operand correctly. A matrix product, square and cube should each still answer the syntax error. Reference bytes near the boundaries, such as 0x5F, 0x60, 0x7F, 0x80 and 0x90, deserve a case each, so that the new classification matches the old one.